The Form1 test files each carry their own copies of the same small helpers. There is a function that turns a list of integers into a QByteArray, a hex-string decoder, a "start the window with port 1 usable" routine, and lookups for row text boxes and schedule check boxes. The default group records are also copied. When these copies drift apart, tests can quietly disagree about what "the window with a port" or "the default records" means. I want each of these helpers defined once, shared by every test, and used the same way everywhere. The tests themselves should assert exactly what they assert now.

Right now the time-commands test defines its own bytes() in an anonymous namespace. It appends each int in an initializer list to a QByteArray as a char. It also defines a private static startWithPort(Form1Harness&), which sets port 1 to FakeSerialBank::Port::Usable on h.serial and then calls h.start(). The GPS sync test has an identical bytes(). It also has a startWithPort that does the same two steps and then resets Label2 and Label3. The settings test has a hex() decoder, kDefaultRecords, a startWithPort that additionally calls show(), and box, check and rowsShown helpers. That is the same code written three times, and it belongs with the harness.

The port setup moves onto Form1Harness as startWithPort(int portNumber = 1). It marks the port usable and returns start(), so it hands back the Form1& the way start() already does. Returning the window keeps the settings test's need for .show() a chained call, not a separate helper. I considered keeping each file's wrapper and only changing its body. But in this file the wrapper is nothing beyond the harness call, so the calls become h.startWithPort() directly. The private: section ends up empty. That is harmless, and I can tidy it later.

The byte helper moves to a shared header, which the harness includes as KnownBytes.h. Because the harness header pulls it in, this file doesn't need its own include. That still needs a check against this file's include list. I'm naming it bytesOf rather than bytes. A free function called bytes in a shared header is likely to clash with a local variable or member named bytes in some test. The new name is distinct and reads naturally at the call sites. The hex decoder becomes hexBytes in the same spirit. kDefaultRecords leaves the settings test's anonymous namespace, though the settings test still uses it. It probably now lives in that same shared header, and that needs confirming.

The conversion has to stay exactly the same. Every value is in 0x00–0xFF, and char(v) truncation must behave as before for entries like 0xAA, 0xDD and 0xFF. Otherwise the frame comparisons in computerTimeAfterBoundary, typedTime and countdown would change meaning. The "date + bytesOf(...)" concatenation in typedTime_data only works if the helper still returns a QByteArray. Default port 1 must also match what the removed wrapper used.

The other files change alongside. SyncGpsTest keeps its own startWithPort for the label resets, but delegates the port setup to the harness. The settings test calls h.startWithPort().show(). It also switches to h.check(...), h.box(...) and h.rowsShown(), which the harness declares with forward-declared QLineEdit and ScheduleCheckBox. Their definitions belong in the harness source, which has to be in the test build.

Nothing new needs testing beyond the suites still passing unchanged. They are the check on the refactor. Every data row in this file must compare against the same bytes as before. refusedWriteIsReported must still report a write refusal after the port opens. countdownWithoutClockChoice must still behave as before when the combo text matches no clock.